CommandButton's key handler sits in the middle of OptionButton's member definitions, so anyone reading OptionButton's code runs into another class partway through. The source should group each class's definitions together, with no change in how either button behaves.

Today CommandButton::keyPressEvent is defined straight after OptionButton::keyPressEvent and before OptionButton::optionsOfGroup and OptionButton::clearOthersOfGroup. That order splits OptionButton's definitions in two. The handler itself is fine. It passes any key other than Return or Enter to QPushButton, and it also passes Enter on when the button is autoDefault or the default. Otherwise it accepts the event and clicks once, skipping auto-repeats so that a held key does not start the same work again and again.

I move the whole function, body unchanged, to just after clearOthersOfGroup, so that all of OptionButton comes first and CommandButton follows. I keep it in this file rather than splitting it out, because the job is only to regroup. In the same spirit I merge the split comment above the progress bar's setText into one paragraph. Since nothing changes in behaviour, existing tests should still pass. A test worth having would press Enter on a non-default CommandButton and check that it clicks once, that an auto-repeated press does not click, and that a default button still goes through QPushButton.